The player cannot use cue sheets. A single-file album with a .cue sheet beside it either shows up as one long row or, if the sheet itself is opened, as something the player cannot play. Opening a sheet should give one row per track, titled "Performer – Title" and showing that track's length. Each row should play exactly its own part of the audio file, with no frame lost or repeated. Position, length and seeking should count from the track's start. One track should run into the next with no gap, as on the disc.

The decoder tests in this file play real media through the plugin manager into null or WAV-writing outputs and check what comes out: rates, lengths and gapless joins. Nothing here covers a cue sheet yet. The rest of the work probably gives each sheet track a row whose path is the audio file plus a "#t=START,END" suffix. That suffix has to be read by the claim check, the decoder, and the parts of the playlist that sort rows, remove dead files and show file info. This file is where I can prove the decoder side is sample-exact.

To check sample exactness, the source has to reveal where every frame came from. A sine or noise signal would only show lengths. So I generate a mono s16 FLAC at 44100 Hz, 6 s long, whose nth sample is n mod 32768. The wrap is needed because s16 cannot hold the raw index. With that, any output frame tells me its file index modulo 32768. A small helper walks the output and counts how long the run holds where each frame is the one after the frame before. A dropped, doubled or shifted frame ends the run early. The fixture writes the sheet with INDEX 00:00:00, 00:02:30 and 00:04:00. Cue times are minutes, seconds and 75ths of a second, so 02:30 is 2.4 s. The sheet is loaded into a real Playlist, and the fixture asserts that three rows come out.

The first test pins what the rows are. The titles are "Ramp – Up", "Ramp – Higher" and "Ramp – Top". The paths are the flac with "#t=0,2.4", "#t=2.4,4" and "#t=4". The last track has no end and runs to the end of the file. All three lengths round to "2". The same test checks the claim check: a span of a FLAC is claimed. It is refused on a file type the plugin does not take, on a reversed range, on non-numbers, on three times, on an empty or ".5" start, and on a doubled mark.

The span test then plays each row to WAV. Each track's first frame must match its file index modulo 32768, and each track must be exactly 105840, 70560 and 88200 frames long. The comment notes that 10 ms would be 441 frames, so being off by even a little cannot hide. The whole output must be one unbroken run.

Then come the edge cases. A real file whose name happens to end in "#t=1,2" must still play whole, all 6 s. I make it with a hard link and remove it afterwards. A track's reported length must be 1600 ms, and a seek to 1300 must read back as 1300. The track must end well before the file's end, and the position must then be no more than 1600. So position and seeking have to be shifted by the span's start and capped by its end, not taken from the file.

Last is gapless playback. On the first track end, the test queues track 2 into the timed WAV output, waits for two ends, and expects 176400 frames, 4 s, in one unbroken run from index 0. That is the real promise of a cue-split album: the join between tracks 1 and 2 must be seamless. The other files' tests cover how sheets enter the playlist from the command line, the open dialog and folder walks.